An ordinary user's files on another drive, one where no Trash can be made, still have no test coverage. An example is a tmpfs whose top folder belongs to root, while the home Trash sits on a different drive. The existing test covers a blocked Trash folder only for the user running the tests, who is root in this setup. The wanted behaviour is this: the real Trash disposer recognises that the file has no usable Trash, and compression ends with a "cannot replace: no trash" failure before any encoding. The original file must stay untouched, and no per-user Trash folder may be created at the drive's top. This matters because a real user would otherwise lose work or have files silently left behind.

The current admission tests prove that the real TrashDisposer stops a file early when its drive's Trash is blocked. They run as whatever user runs the suite, though. When that user is root, root can create `.Trash-0` anywhere, so the common non-root case never gets tested. For an ordinary user on a drive whose top directory is root-owned with mode 0755, no `.Trash-<uid>` can be created there. If the home Trash is on another filesystem, moving the file there is not an option either. In that situation the service should return CompressionError::cannotReplace with ReplaceBlocker::noTrash, and the counting codec should never run.

I want to test this for real rather than fake the disposer. The test mounts a small tmpfs with mode=0755 using ScopedMount and skips if it lacks root or mount privilege. It makes a world-writable "shared" subfolder so the unprivileged user can write the photo. It then forks, and the child drops to gid and uid 65534. Dropping privileges inside the test process would be irreversible and would break the tests that follow, which is why I fork. The child builds its own CompressionService with a fresh run counter, because the parent's atomic is not shared across fork. It writes the PNG, compresses, and reports through its exit code: 3 if the setgid/setuid fails, 2 if the encoder ran, 1 for any other outcome or if the file's bytes changed, and 0 on success. The parent waits, checks for a normal exit with status 0, and confirms `.Trash-65534` was not created at the drive root. That last check pins down that the disposer must not make the folder, although the child couldn't anyway.

setgid has to come before setuid, or the group can no longer be changed. The child calls _exit, not exit, so gtest's atexit handlers and the duplicated output buffers are not run twice. The test needs sys/wait.h for waitpid and sys/stat.h for chmod. If the test fails, the disposer's Trash lookup for non-root uids probably needs a look.